Geolocation slows down badly when a script watches and clears positions in a loop. Today every start or stop of a location manager walks the whole list of managers. Each start also queues its own copy of the last known fix, heading or "service unavailable" error. So thousands of watchPosition/clearWatch calls cost time in proportion to the number of managers. Each watch also hears the cached report once for every later watch. Starting and stopping should cost the same however many managers exist. Requests made together should each hear the cached report exactly once.

Right now, stopping a manager calls managerStopped, which asks anyUpdating. That builds a vector from every weak pointer in managers_ and checks each one's updating flags. Every registerManager also runs erase_if over the whole list. So watch and clear are each linear in the number of managers, and a loop of them is quadratic. On the delivery side, managerStartedLocation, managerStartedHeading and the unavailable path in startDesktopService post a fresh onMainQueue closure on every start. A script that registers 2000 watches before the main queue drains queues 2000 replays per manager. Each watch then hears the same fix many times.

For the count, I'll have the service keep a count of updating managers rather than scan. Only the manager knows when its combined "location or heading" state flips. So LocationManager gets a setUpdating helper that reports managerUpdatingChanged(bool) only on a transition, and its destructor reports false if it dies while still updating. Otherwise the count leaks and the desktop service never stops. anyUpdating becomes a comparison against zero, and the decrement is guarded so it never underflows. I considered pruning managers_ lazily inside managers(), but that still walks the list on every stop. Pruning in registerManager stays, but it runs only when the list reaches pruneAt_. After a prune, pruneAt_ becomes the larger of 16 and twice the surviving size, so registering is amortised constant.

For replays, each manager gets one "queued" flag per kind (Location, Heading, Error). A static replay helper claims the flag and returns early if a report of that kind is already on its way. The queued closure clears the flag before running its step. That means a start after arrival asks again, which the tests want: a later watch triggers a fresh delivery that all watches hear. Clearing the flag before the step also means a callback that restarts can queue a new one. Keeping the flag on the manager, not in the service, keeps the check constant-time. The header must now include LocationManager.h for the nested enum.

Tests should pin down that watch and clear loops leave a new managersVisited counter unchanged with hundreds of other managers present. The counter is incremented in managers(), which only the deliver-to-all paths use. A storm of 2000 watches over a cached fix should yield exactly 2000 callbacks. One more watch should add 2001, and a live fix should then reach all of them. A storm against an unavailable service should give each watch one error, and afterwards the registered count and updating state should return to their earlier values.